The screen density of 96 pixels to the inch is written down twice. The geometry header bakes it into the twips-per-pixel figure, and the window-printing code keeps its own private copy for scaling. The value should live in one shared place, so screen layout and printed output cannot disagree about what a pixel is.

Today the header defines kTwipsPerPixel as a bare 15, and its comment explains that this comes from 1440 twips per inch at 96 dpi. Meanwhile the window-printing code declares its own constexpr double kScreenDpi of 96.0. It uses that value to scale the render to kPrintDpi and to size the page in inches. Nothing ties the two together, so a change to one would silently skew the other. I want to state both the inch and the screen density as named integer constants in the header and derive kTwipsPerPixel from them. A static_assert will fail the build if the division ever stops being exact, for instance if a density that does not divide 1440 is chosen.

Exposing kScreenDpi as an int has a knock-on effect in the printing code. There I drop the local copy, include the geometry header, and cast to qreal wherever it divides. Without that, pixels.width() / kScreenDpi would truncate to whole inches. The scale also needs a cast if kPrintDpi is an integer. A test should check that kTwipsPerPixel is still 15, and that the printed page size in inches keeps its fractional part for a window whose width is not a multiple of 96.